Several platform files each carry their own small wrapper that closes a file descriptor when it goes out of scope: the ZIP unpacker, the atomic file writer and the preset folder code. They differ in small ways. One closes the old descriptor on move-assignment, one swaps it, and one has a `release()` that actually closes. One caller even unwraps the descriptor by hand to learn whether `close` failed. I want one shared, well-defined owner used in all these places, so the behaviour is the same everywhere and nobody has to re-check a local copy. Unpacking must behave exactly as it does today.

In the unpacker, descriptors are held by a file-local `Fd` struct. It has a public `fd` member, an explicit constructor from an int, a move constructor, a move-assignment that closes whatever it held before, and a destructor that closes. `openFolder` walks a relative path one component at a time with `openat`, reassigning `at` at each step. `extractZip` keeps the destination root, a cached `openDir` for the folder currently being written, and `out` for each temporary file. The awkward part comes after `fsync`: the code copies `out.fd` into a local, sets the member to -1 and calls `::close` itself, because the struct has no way to close and report the result. A failed close has to count as a failed write.

The other files carry their own versions. FileIO's `Fd` has no constructor or moves, and its `release()` closes and returns the status. PresetTree's `OpenFd` swaps on move-assignment, so the old descriptor lives on in the source until that temporary dies. None of these is wrong as used, but three near-copies with different meanings for the same words invite mistakes. I'll put one owner in `platform/UniqueFd.h` and move all three files onto it. It needs construction from an int, default-empty, move-only ownership, `get()` callable on a const object (the root is `const`), an explicit `operator bool`, and a `close()` that returns the `::close` result and leaves the object empty so the destructor does nothing. That `close()` replaces both the hand-rolled sequence in `extractZip` and FileIO's oddly named `release()`.

I choose this over keeping `Fd` local and adding a close method. The point is to stop duplicating, and PresetTree already uses the `get()`/`operator bool` style I want. Move-assignment should close the held descriptor right away rather than swap. In `openFolder` that releases each parent directory as the walk descends. It also matches what the unpacker relies on when `openDir` is replaced in the `folderFd` lambda.

The edge cases are about ownership. `openFolder` returns its owner by value, so a move must leave the source at -1 and never double-close. Self-move-assignment must not close the descriptor it keeps. Calling `close()` on an empty owner should be harmless, though the callers guard anyway: FileIO's `abandon` checks `if (file)` first, and the unpacker closes `out` only after a successful open and `fsync`. errno must survive the close path well enough for the `strerror(errno)` in the failure message to reflect the close error. The retry loop for temporaries reassigns `out` until an `O_EXCL` open succeeds, and a failed attempt holds -1, so reassigning must tolerate an empty target. In `Undo::~Undo` the directory owner is const and read only through `get()`.

Mechanically, every `.fd` read in the unpacker becomes `.get()` and the local struct goes away. A few long lines need rewrapping to fit the formatter. FileIO and PresetTree drop their own wrappers the same way, and PresetTree takes the name through a using-declaration from `platform`. I should grep for any other descriptor wrappers left in the project.

Tests should pin down the shared owner itself. Moving leaves the source empty. Move-assignment closes the previous descriptor. `close()` returns the result of `::close` and empties the owner, and destruction after it does not close again. For the unpacker, the existing extraction cases should pass unchanged, including the ones where an entry fails partway and the folder is restored. I would add a check that the number of open descriptors in the process is the same before and after both a successful and a failed `extractZip`.